The elevation tests run velnara-run as an ordinary user straight from the build folder, and they locate the fake pkexec through a path that is fixed when the tests are compiled. If any folder above the build tree is closed to other users, the elevation tests can't start the program and get skipped. They should run wherever the tree is built and still start the program as an ordinary user.

Today this test copies the fake pkexec from the compiled-in VELNARA_BIN_DIR into its own folder, sets it setuid root, and then starts VELNARA_BIN_DIR/velnara-run as uid 65534 in the data group. For that to work, every folder above the build output has to be open to other users, which is why whyNotAsOrdinaryUser used to walk up from the bin dir and refuse otherwise. The shared support now copies velnara-run, libapi_lec.so and velna.mvi into a world-readable temporary folder held by the installation (install_.programs), and velnara-setup records file sizes from that folder. So the runner here has to start the copy, install_.programs.program("velnara-run"), not the build-folder binary. Otherwise it would again depend on the build path being reachable, and it would run a program from a different folder than the one setup recorded.

The fake pkexec already lives in a folder the test owns, so only its source path changes, to binDir() from the common TreePaths header, like the other tests. Its copy is still owned by root, 04755, in a 0755 folder. If the program copy fails, programs.ready() makes shared false, and the test should skip or fail early rather than start a missing program. A test should pin down that the download runs as nobody even when the build tree's parents are not world-executable.